Field names come out differently from one screen to the next. Some places show the raw stored bytes, and others decode them through the table's code page, each in its own way. Every screen that lists or labels fields should show the same decoded name, in the same form and with the same truncation, so a field looks identical wherever it appears.

Today screenFieldName finds the name's length with strnlen, capped at both most and the descriptor's name size. It decodes that many bytes through table.codePage, then maps each decoded character to CP437, using '?' for anything that has no CP437 mapping. Other places rebuild this logic differently. Some decode fieldName() directly, and the memo chooser and memo title use the raw name bytes. So the same field name can show up in different forms.

I want one shared helper in table/field_text.h, shownFieldName(codePage, field, most), that returns the decoded u32string. screenFieldName will then only map that result to CP437. It stays because the plot legend is drawn in the 8x8 font's CP437. The other screens can take the u32string or UTF-8 from the helper. A test should check that the name stops at a NUL or at `most`, that bytes the code page leaves undefined come out the same everywhere, and that a character with no CP437 mapping shows as '?'.